The C++ sources and the Qt-based control tests do not follow one layout. Function bodies open their brace on a new line, and trailing comments sit two spaces after the code. Short one-line accessors such as ComboBox::Inner are squeezed onto a single line, and long expectation lines run past the width we want. Because of this, every edit adds formatting noise to reviews, and the formatter disagrees with the code already checked in. The code should be reformatted to a single consistent style. Behaviour must not change, and all tests must still pass.

Right now the tests in this file, the keys tests, the FlexGrid tests and the ComboBox implementation all use the same layout. The opening brace of a function or TEST_F body goes on its own line, and trailing comments such as "// adding selects nothing" are separated from the code by two spaces. Trivial members like ComboBox::Inner and the one-argument ComboBox::AddItem are written as single-line functions. A few expectation lines are packed out to a wide width. For example, the TextArrayEventsCarryTheIndex log check keeps all five strings on one line. The style we now want puts the brace on the signature line, uses one space before a trailing comment, gives every function body its own lines and wraps at a narrower width.

The real cause is that the style definition and the checked-in code disagree. Every time the formatter runs over a touched file, it reflows code nobody meant to change. The fix is to run the agreed formatter over the whole project in one pass, not to hand-edit only the lines that happen to bother me. That way the formatter output and the repository match, and later changes carry only real content. I could fix just the files I am touching, but that keeps the mix alive and drags format churn into unrelated reviews. A single whitespace-only pass can be reviewed with whitespace ignored and then set aside.

I expect a few spots to come out differently, and each needs checking. Long initialiser lists are the main one. The colour cases in GeometryIsInTwipsAndColoursAreBgrNumbers end up one entry per line. The special-key cases in the keys tests stay packed two per row but get their columns realigned. Both are fine. The wrapped vector literals in the log expectations need a check that the continuation lines stay aligned under the opening brace, and that nothing is split inside a string literal. Trailing comments must survive intact, because several of them explain why a call is expected to do nothing. Examples are "the same again: nothing" and "hidden: not run". Losing or moving one of those would make a test unreadable. The closing "} // namespace" also changes its spacing, and that is harmless.

Since this is the first pass at the new style, I also want to be sure the formatter does not reorder includes or statements in a way that matters. That would probably show up as a compile error or a test difference. The other sources and tests that share the style probably need the same treatment in the same change, so the repository is uniform afterwards. That includes the keys tests, the FlexGrid tests, the ComboBox implementation and likely the rest of the plat library.

Nothing here should change behaviour, so no test logic changes. Every EXPECT and ASSERT keeps its exact arguments and expected values. For example, the ComboBox list index checks, the option-array click sequence, the slider's clamped value of 100 with two changes, and the toolbar's clicked list of 3 and 1 all stay as they are. The only check that matters is that the full suite builds and passes unchanged, especially the focus- and key-driven tests, which are the most sensitive to anything accidental.

Afterwards, running the formatter again over any of these files should produce no edits. That re-run is the practical test that the style and the code now agree. It is also what I would want to enforce in checks from here on.